Every GUI test suite that drives the program against the simulated communicator defines its own session helper. Each one starts the program, waits for the login dialog, fills in the login and password, and clicks the login button. The login-road tests have one copy, and the users, keys, channels and write-in suites have near-identical copies of their own. Any change to how login is driven, such as a widget name or a timeout, has to be made in several places, and the copies already differ. I want one shared session helper that all these suites use, with no change to what any test checks.

Right now this test file has a private `Session` in its anonymous namespace. It holds a `SimulatedSetup` and a `StartUp`, and its constructor calls `startUp.begin({})`. It exposes `overmind()` and `device()`. `waitForLoginDialog()` polls until the login widget exists and is visible, within `DeviceTimeout`. `logIn(login, password)` finds `leLogin`, `lePassword` and `pbLogin` by object name and clicks the button. The other suites carry the same members again, plus `ui()` or `window()` in the users, keys and channels suites. Their login helper waits for `Overmind::ready`, with a 60000 ms limit in one suite and 120000 ms in others. Some of them also show the main window, and the keys and channels suites install `SimRadioConfiguration` before `begin`.

The duplication exists because there was never a shared test-support type for "the program started against the simulator". I plan to add one under the tests' support folder, next to `ModalRecorder`. It will own the simulator and the start-up and provide the common accessors. The suites can then inherit from it and keep only their page-specific helpers.

This file needs a different login entry point from the other suites. Its tests cover the paths where login does not finish normally. `wrongPasswordKeepsTheDialog` types a bad password and expects the dialog to stay open with the "Wrong password" placeholder. The retry and unplug tests script `0x23` to return nothing, so `ready` never fires. Other tests create a `QSignalSpy`, or call `onConnect()`, after the dialog appears and before typing. So I cannot reuse a single `logIn()` that waits for `ready`. The shared type will offer `waitForLoginDialog()` and a non-blocking `enterCredentials(login, password)` that only fills the fields and clicks. Its `logIn()` will build on those two steps, using the simulator's default credentials and waiting for `ready`. Calling the field-filling step `logIn` here would be confusing next to a `logIn()` that actually blocks until the program is ready, so I am using a different name.

Some details have to carry over. Tests reach `session.sim` directly to call `unplug()`, so the simulator must stay a public member. Scripts such as `device().script(0x23, {})` and `setRecord(0x34, …)` are set after construction but before typing the credentials, so the constructor should start the program and nothing more. The port-holding test only waits for `hasDevices()` and `onAuthorize()` before it ever sees a dialog, and that must still work. For the suites that need named partitions, the radio configuration has to be installed before `begin`, so it becomes a constructor argument rather than a later call. Showing the main window was part of some suites' login, and probably belongs in the shared `logIn()`. The channels suite resizes the window before logging in, which should still be fine. The two different `ready` timeouts have to become one, and the longer limit is the safer choice.

In this file, `app/StartUp.h` and `<QPushButton>` will no longer be needed. `<QLineEdit>` stays, because the wrong-password test reads the placeholder of `lePassword`, and `LoginWidget.h` stays for the dialog-identity checks. The other suites lose their own login, start-up and simulator includes and their duplicated members. `OpKeepAlive` in the keys suite appears to be unused and can go. Some suites keep their own `Session` derived from the shared type, and the write-in suite keeps its temporary folder and file-chooser handler.

Nothing should change in what the tests check, so the existing suites are the test. What matters is that `enterCredentials` returns without waiting. Otherwise the wrong-password, retry and watchdog tests would stall until the `ready` limit. Also, `oneLoginDialogAndOneHandlerPerLogin` must still see exactly one login dialog and exactly one controller firmware read.